The journal's two lookups for the newest run, one for an unfinished run with a given key and one for the latest run from a source, each carry their own copy of the same query, binding and error handling. They have already drifted: only one of them reads the finished flag. I want both to go through one path, so any fix to how the newest run is read or reported reaches both lookups, with no change in what either returns.

Today unfinishedRun and latestRun each check open_, prepare a SELECT against runs ordered by id descending with LIMIT 1, bind their values, call fail with "be read" when exec fails, and build a RunInfo. They differ only in the WHERE clause, and in that unfinishedRun selects three columns and hard-codes finished as false, while latestRun also selects finished. I'll move the shared body into one private helper, latestRunWhere, that takes the condition text and a QVariantList of values and binds them in order. It keeps latestRun's four-column select, so the unfinished lookup now reads finished from the row. Its condition demands finished = 0, so the result should be the same, though I should confirm how the helper turns that column into a bool.

Adding another method per lookup, or a struct of optional filters, is heavier than needed for two callers. A condition string joined with QString::arg is the smallest form. Only the fixed clauses written in the class go into that text, and caller data travels as bound values. The placeholder count has to match the values list. The header needs the private declaration and a QVariantList include. Tests should pin that unfinishedRun skips finished runs, matches on both hash and description, and picks the highest id. They should also check that latestRun still returns a finished run, that a closed journal gives nullopt, and that a query failure still goes through fail.